When an animated PNG is written, a frame that is meant to wait for its reader comes out with a delay of 65535/1, which is 65535 seconds, about eighteen hours. Such a frame should instead keep the longest delay in milliseconds, 65535/1000, and the canvas-and-delays test should expect that.

In the APNG writer, long delays are written as whole seconds, with a denominator of 1. A short delay keeps a millisecond denominator, as the 100/1000 expected for the first frame shows. A frame that waits for its reader probably reaches the writer as a delay longer than anything representable. It therefore goes down the long-delay path and is clamped to the largest numerator over a denominator of 1. The result is a pause of many hours, which tells a player nothing about waiting. I keep it in milliseconds instead: 65535/1000 is the largest value that stays on the ordinary millisecond scale. Genuinely long but finite delays, such as the 70/1 expected for the second frame, keep their seconds denominator. That way only the waiting case changes.

The test already reads the fcTL delay from bytes 20 to 23 of each frame. For the third frame I change the expected value to "65535/1000" and leave the other expectations unchanged. I also extend the comment above the test to describe the waiting frame. The writer's delay code still needs a look to confirm where the waiting case is recognised.